The serial port list is supposed to put USB adapters (ttyUSB, ttyACM) first and then sort names naturally, so that ttyUSB2 comes before ttyUSB10. That works in most locales, but under the C locale the natural ordering quietly turns into plain character order. Then ttyUSB10 appears before ttyUSB2, and the numbering users see no longer matches what they expect. The order should be the same in every locale and should be deterministic, including names that differ only by leading zeros. The ordering should also be testable without real hardware.

Right now systemSerialPorts takes QSerialPortInfo::availablePorts(), sorts the QSerialPortInfo objects with std::sort, and then converts them to ComPort entries. The comparator does two things. It puts names that start with ttyUSB or ttyACM ahead of everything else. Within each group it uses a QCollator with setNumericMode(true). The trouble is that QCollator's numeric mode depends on the locale. In the C locale it falls back to plain ordering, so "ttyUSB10" sorts before "ttyUSB2". The port order therefore changes with the environment the tool runs in.

I'll drop QCollator and write a small comparison of my own that doesn't depend on the locale. It walks both names together. When both sides hit a digit, it reads each whole digit run, strips leading zeros but keeps at least one digit, and compares the runs by length first and then lexically. That equals a numeric comparison without parsing, so long runs can't overflow. Any other characters compare one by one. If one name runs out first, the shorter remainder wins. Two names can still be equal in value, such as ttyS01 and ttyS1. For those I fall back to a plain a < b so the order stays strict and fixed. I considered setting an explicit locale on the collator, but that still ties the result to ICU or platform behaviour. A hand-written comparison is small and predictable.

To make this testable without hardware, I'll split the sorting into its own function that takes a QList<ComPort> and returns it ordered. systemSerialPorts then only builds the list and passes it through. That means the comparator works on ComPort::device, which holds systemLocation (for example /dev/ttyUSB0), not the bare port name. So I take the part after the last '/'. When there is no slash, lastIndexOf returns -1, so slicing from 0 keeps the whole string, which covers names like COM3 on Windows. I'll switch to std::stable_sort so entries that compare equal keep the order they arrived in. The new function needs a declaration in the header, and that still needs adding. resolveComPort probably indexes into this list, so its numbering follows the new order, which is the point of the fix.

Edge cases: names with no digits fall through to character comparison. Adapters and non-adapters stay in separate groups whatever their numbers. Leading zeros don't affect numeric rank. Digit runs at different positions, such as "ttyS1" against "ttySA", compare at the first differing character as usual.

Tests should call the ordering function directly with handmade ComPort lists. They should check that ttyUSB2 sorts before ttyUSB10, that ttyACM and ttyUSB adapters come before ttyS ports, that full /dev paths are handled, that ttyS01 and ttyS1 come out in a fixed order, and that the result is the same whichever order the input arrives in. Ideally one test runs with the C locale set, to pin down the regression.